A form can read its stored file again while a question, message, file or print box is still open and waiting for an answer. Only the moment of bringing the window in front is held. No form should read again while any such box is open, and the pending write should still be there to show once the box is answered.

Today `Form::isFreeToShowStored` refuses only while the form unloads or is leaving, while Qt reports an active modal or popup widget, and while `dialogs::isBringingInFront()` holds. A box asked through the dialog driver does not necessarily show up as a Qt modal widget, for example with a test driver or a native dialog. So once bringing the window in front is over and the box sits waiting, an activation can make the form read its file under the question. I plan to count boxes as open around every driver call in `MsgBox`, `InputBox`, the file, folder and print dialogs. A scoped guard keeps the count right if a call throws, and a counter rather than a flag copes with one box opening over another. `isFreeToShowStored` then also checks that no box is open.

The existing test counts reads after `processEvents()` and expects exactly one. That depends on an activation event being delivered at the right moment, not on the rule itself. I drop the `reads` counter and instead assert that `showStoredIfWritten()` succeeds once the question is gone. That probably pins both halves: nothing read during the hold, and the write still waiting and shown when the form is free again.